The word "Spec" names two unrelated things in our code. The public C header declares the application command table type as Et_CommandSpec, a name and proc pair. The formatter's internal struct for one conversion's flags, width and precision is also Spec. Reading or grepping either one turns up the other, and the command type's name wrongly suggests a specification. I want the command table type to be called Et_CommandEntry, with every table and declaration updated, and the formatter's struct given its own clear name. Formatting output and command setup must behave exactly as before.

Right now the formatter parses each "%" sequence in Et_FormatCore into a local Spec. It fills the flags (left, plus, blank, alternate, zero, centre), width, precision and is_long, then passes it by const reference to FormatInteger, FormatDouble, FormatText, FormatEscaped, FormatRepeated, and down to PutNumber, PutPadded and ZeroFills. The public header has a separate typedef, Et_CommandSpec, which holds a name and a Tcl_CmdProc. Et_SetApplicationCommands takes an array of these, and the host keeps it in g_app_commands. The two share nothing but the word, and that is the problem. Either one is hard to search for, and "spec" undersells what the command type is: one row of a table.

For the command type I'm using Et_CommandEntry. It says exactly what the struct is. It keeps the Et_ prefix, and I rename the struct tag and the typedef together so C and C++ callers see one name. I'm not keeping Et_CommandSpec as an alias. The known users are the engine's kApplicationCommands table, the probe table in the Tk setup test, and the host's setter and global. Keeping an alias would leave the confusion in place. I still need to grep for any other user of the old name before I call this done.

For the formatter struct I'm choosing Directive. The obvious alternative is something built on "conversion", but FormatInteger and FormatDouble already have a `char conversion` parameter next to the struct. Naming the struct after it would put two different meanings of one word side by side in those signatures. "Format spec" variants would bring back the very word I'm removing. A directive is the usual term for a whole "%" sequence with its flags, width and precision, and the letter stays the conversion. The parameter and local variable become `directive` as well, so the code reads the same way everywhere.

Nothing about behaviour should move. The parsing loop, the width clamp to kMaxWidth, the precision clamp to kMaxPrecision and the rule that "=" clears left all stay as they are. The sign and prefix choices, zero fill limited to right-justified output, the NaN path, the 16-significant-digit fallback through RenderLimited, and the escape buffer that uses Tcl_Alloc beyond kEscapeLocal are also unchanged. This is purely a rename. The longer identifier pushes two lines over the length limit: the PutNumber signature and the precision padding insert in FormatInteger. I rewrap both without changing their logic.

Everything else that has to change is mechanical. That means the header typedef and the Et_SetApplicationCommands prototype, the definition in the host, g_app_commands, the engine's command table (inside TRENDEL_HAVE_ENGINE, so I have to build with the engine enabled to catch it), and the test's kProbeCommands. Any comment that says "spec" when it means a formatter directive should follow, such as the one above PutPadded. I should check the docs for the old type name too.

For testing, the existing formatter tests should pass untouched, since output must match byte for byte. The Tk setup test, which builds its probe table with the new type and checks that a failing main script goes to bgerror while setup continues, shows that the renamed table type still drives command creation. Compiling both with and without the engine confirms that no reference to the old name remains.